Two thru-mode tests overlap without either covering the whole story. One strikes the same key twice and then switches part, but it never releases anything first. The other strikes twice and releases once, but it only reselects the same part. Neither checks that a release in the middle lowers the count that a switch to a different part then flushes. I want one test that strikes a key several times, releases it once, switches to a part on another port and channel, and shows that exactly the remaining notes are turned off and the held count returns to zero.

The test ChangingTheThruPartReleasesEachHeldKeyAsOftenAsPressed sends two note-ons for key 60 and one for key 62 with thru set to 1. It then selects a second part on port 2, channel 5. It expects two Off(60) and one Off(62) at sample 64. A later note-off for 60 at sample 70 goes out as 0x85 on port 2. A second SelectPart yields nothing. Separately, ThruKeyStruckTwiceReleasedOnceHoldsOneNote strikes 60 twice and releases it once. It asserts HeldCount(0, 60) is 1, reselects P(0), and expects a single Off(60). Each test covers half the behaviour. The full path of strike counting, a partial release, then a switch to a different part is never exercised together.

I will fold the second test into the first rather than keep both. The switching test already has the setup that matters: a distinct part on another port and channel, and a later note-off that must be routed to the new part rather than counted against the old held notes. I will give key 60 three strikes and one release. That leaves two held notes, so the expected flush stays the same two Off(60) plus Off(62). The only differences are the input events, a pass-through count of 5 instead of 3, and a HeldCount(0, 60) of 2 checked before the switch. After the switch I also assert HeldCount(0, 60) is 0. Once that is in, the standalone test is redundant and goes away.

Edge cases the merged test pins down: a release arriving before the switch must lower the count and not reset it, so two notes remain and not zero or three. The note-off at sample 70 arrives after the count is cleared. It must go out once on the new part's port and channel, with no extra Off on the old port. Reselecting the part afterwards must produce nothing, which shows the count truly reached zero.

I also need to keep IsPlaying(&rig.P(0)) false. That confirms thru input did not trigger the part. This stays test-only; HeldCount is already public, since the removed test calls it.